Looping music through the general decoder process costs a new process every time a track reaches its end. The decoder writes the header and the raw frames, then exits, and its standard input is /dev/null. So a loop means spawning and starting up a fresh decoder, which can leave a gap or a stall at the loop point. The same decoder process should instead be able to play its music again from the start once it reaches the end, and it should exit cleanly when the player is done with it.

Right now the decoder writes its status and length, streams interleaved 16-bit stereo frames until `source.Read` returns zero, and returns 0. The frame stream has no end mark, so the reader can tell "end of music" from "decoder died" only by EOF, and EOF also means the process is gone. To keep the process alive past the end, I need an in-band end marker. I frame the output into blocks, each a uint32 frame count followed by that many frames, and a count of 0 marks the end. After the marker I block on a one-byte read from standard input, retrying on EINTR. If a byte arrives and `source.Rewind()` succeeds, I loop and stream again. If standard input closes, the read fails, or the rewind fails, I return 0. That makes closing standard input the natural shutdown signal.

The player side has to change with this. It passes a socketpair end as the decoder's standard input instead of /dev/null, sends the byte with MSG_NOSIGNAL so a dead decoder can't raise SIGPIPE, and parses the block counts, treating a short read as a dead decoder. Rewinding from the middle still means a new process, because there the marker hasn't been reached. A test should cover a loop at the end, a rewind from the middle followed by another loop, and check that each pass decodes the full length.